A tray icon's commands to the shell can hold up the window thread. Today only a removal runs off that thread. Every add, modify and balloon call blocks until the shell answers. At start-up that means several calls in a row, and they compete with the main window's first paint. I want every command sent in the order it was made without the window thread waiting for it. A program should be able to keep the icon's commands back until its window has painted, and a test should be able to wait until the shell has caught up.

Right now TTrayIcon sends most commands through SendToShell directly on the calling thread. Only a removal is different. RemoveFromShell hands a copy of the record to a worker thread, waits RemovalWaitMs for it, and keeps the handle in FPendingRemoval. A later request then calls FinishPendingRemoval, which waits up to RemovalOrderWaitMs so the shell sees the commands in order. The shell answers a call only after it has dealt with it, and Wine's shell can take seconds to hide its tray window. So every add or modify still stalls the window thread, and the removal special case only covers one kind of command.

I am going to generalise the removal worker into one queue per icon, a TShellSender held in a shared_ptr. The component and the worker both own it, so a worker still stuck in the shell finishes on its own after the component is gone. Each queued request carries its own CopyIcon of the image, because the component may change or free FIcon before the worker sends it. A removal still waits briefly and a balloon waits for its answer, while the other commands return at once.

I also want HoldShell and ReleaseShell, which queue commands without sending them. That lets the demo form hold them until AfterPaint, or release them in FormCreate when it starts hidden, or before the upgrade notice. A command that needs an answer has to end the hold, or it would wait for nothing. WaitForShell lets tests sync up, and IconInTray should call it. The tests should pin down several things: mixed add, remove, hint and icon sequences end in the right state; a held add is not visible to the shell until release; and a removal flushes held commands and ends the hold.